When the amplifier's test pulse is set to run a test sequence, the sweeps it acquires never come back to the amplifier, so the membrane resistance it should show is never worked out from them. Each stored sweep of a test sequence started by the amplifier, not by the user, should give a membrane resistance that matches the cell. Sweeps that cannot support the measurement should leave the previous value untouched: the recording is not the current input, the stimulus is not put out through the stimulus scaling, or there is no voltage step. Without this, the test-sequence mode shows nothing useful.

Today the seal monitor starts a test sequence by asking `sealHooks.startTestSequence`, and whether a sequence is valid is left to `windowHooks.validTestSequence`. Nothing sends the resulting sweeps back to the amplifier. The sweep readout already calls hooks for external traces, online analysis and trace math on every stored sweep, but none of them concerns the amplifier. So the sequence runs, and the membrane resistance it exists to measure is never computed.

I want the amplifier to own the test sequence: validating it, starting it non-interactively, and reading back each stored sweep. The sweep readout gets one more hook, called only when the series is not a regular run, and the program wires it to the amplifier's membrane calculation. Tying it to the run's regularity follows from how series start. A user start is interactive and regular, and the amplifier's start is neither, so no per-sweep check of the protocol's name is needed. The protocol-run test pins this down: the interactive start counts zero sweeps and sets `RegularRun`, and the non-interactive one counts both of its two sweeps. `SetZuzevType_AmplProcs` also has to record the chosen kind in `TestZuzevKind`. When a start fails, the seal code turns the test pulse off through `SetZuzevOff_AmplProcs`, not by clearing the setting directly, so the window and state stay in agreement.

For this file, the series tests should check the calculation against the emulated interface, where the answer is known. I set the model cell to R = 100 MΩ or 500 MΩ, with gain 1/(R·1e-9), a tiny capacitance and some noise. I read it with AD 0 scaled to 1 nA per volt, `CurrentIn` 0, whole-cell mode and `VCStimScale` 1. I also install the check-stim hooks so DA 0 counts as the amplifier's output. The step runs from the measured segment to the next: 0 V, then 50 mV growing by 10 mV per sweep, then an added 80 mV segment. With the relevant Y segment at 1 and at 2, both sweeps must come back within 2% of R. That covers reading either side of the step and a step size that changes between sweeps.

To keep the test about the arithmetic, I call the calculation from the online display hook on each sweep rather than relying on the readout wiring, which the other test already covers. Before each call I zero the result field so a stale value cannot pass. The value lands in `Settings_Setup.SealResistance.value`. The field's name is a little unclear for a membrane value, but that is where the amplifier reports it.

The negative cases share a second test. Each case changes one thing on a one-sweep sequence: `CurrentIn` set to 3 so the recording is not the current input, the `StimScale_StimFlags` bit cleared, or segment 2's voltage and increment both zero. In each case a sentinel of 7.0 must survive, giving exactly one reading of 7.0. `CurrentIn` is reset to 0 at the top of every case, because the first case changes it inside the pool callback.

Both tests change global setup, so a destructor object restores the check-stim hooks and `VCStimScale` even when an assertion returns early. `CurrentIn`, the recording mode and the AD scale are restored at the end. The data file is created only once, in the first case. If a start fails, the failure message should include the notebook and alert lines, so the check's complaint is visible.